The fonts module's install() does more than install fonts. It also watches for a style sheet that the desktop pushes at runtime (qt6ct can do this) and drops it. That is program-level policy about which style sheet is allowed. It belongs with the rest of program setup, next to the style and accessibility setup, so the fonts module only deals with fonts. The behaviour users see must not change.

Right now install() picks the font family, sets QApplication's default font, and then creates a static QPointer-held StyleSheetGuard on qApp. The guard is an event filter. On StyleChange or Polish, if the application's style sheet differs from the one recorded by keepCurrent(), it queues a reset to the recorded sheet. It uses m_pending so only one reset is queued at a time. The guard keeps the fonts stable, but its job is deciding which style sheet wins. The header comment for install() even has to explain that, which shows it is in the wrong place. I'll move the class into the program setup file's anonymous namespace and create it in setUpProgram() right after fonts::install(). The QPointer include moves with it, and I'll trim the install() header comment.

The ordering has to stay the same. A -stylesheet the user passes is already applied by the time setUpProgram() runs, so keepCurrent() still records it as the sheet to keep. The static QPointer still stops a second call from installing a second filter, and it still refreshes the recorded sheet. The setUpProgram() docs should now mention the style-sheet policy. A test should check two things: a style sheet set after setup gets reverted once events are processed, and a sheet present before setup stays.